Mail that arrives from outside and is passed on (a forward or an alias) is DKIM-signed by us when its From or envelope sender names one of our local domains with a key. A forged local author then leaves with our valid, DMARC-aligned signature. Such relayed mail should never be signed by a domain aligned with its author.

Right now DkimSignatureFor builds its candidates from the author domain, taken when there is exactly one From, and then the envelope sender's domain. The first candidate that is a local domain with a key signs. Nothing checks where the message came from. A relayed message with a forged local From is therefore signed as that author. Our intake already adds an Authentication-Results field whose authserv-id is one of our domains, so I can use it as the sign that mail came from outside. I take the id before the ';', trim it, cut it at space, tab or '(', and look it up with FindDomain. Every such field counts, not just the first.

Refusing to sign all relayed mail is too blunt. A list's own envelope address should still sign. So for outside mail I drop the author candidate, and I drop the sender candidate only when it aligns with the author in DMARC's relaxed sense: the two domains are equal, or one sits below the other. I also need to update the header comment. Tests should cover these cases:
- A forwarded message with a local From and our Authentication-Results gets no aligned signature.
- A forged aligned envelope sender is also refused.
- An unaligned list sender still signs.
- Locally submitted mail is signed as before.